A silent print can start, and then the page immediately goes to another address (print(), then location.href = ...). WebKit leaves the page before the print has laid it out, so the wrong document, or none, gets printed. Until the print has laid out the page, the window should stay on it, for a few seconds at most.

Right now a main-frame navigation in the policy-decision handler is settled inline. It asks h.navigation, and it either ignores the decision or records main_url, main_by_top and main_by_user and lets WebKit go on. Nothing knows a silent print is still laying out the current page. I want those main-frame navigations to wait. I'll pull the tail of that path out into decide_main so it can also run later for a held decision. hold_navigation keeps a referenced decision in the window's held list while pages_held is nonzero. hold_page starts a hold, and let_held_go replays the waiting navigations through decide_main. release_page is called when a print finishes or gives up, and it only lets them go once no other print still holds the page.

The hold has a time limit, hold_source with held_since, so the page cannot be pinned forever. If the limit runs out, the print may end up facing another document. So I also expose document_of, the window's commit counter, so the print can check it and refuse rather than print the wrong page. The Window destructor has to remove hold_source and unref any held decisions. Tests should pin these cases: print then navigate prints the original page; the navigation goes on after layout; it goes on after the limit when layout never comes; two overlapping prints release only after both.